Several of the joining window tests each build their own copy of the same fixture. Each has a random-noise picture, a target area and a new map cut from it, and a horizontal join request filled in field by field. The copies have started to drift. In this file the comment says the band fits 3 pixels right of and 2 above the expected position, but the request offsets it by one pixel each way. I want one shared description of that cut-from-one-picture join, with each test saying only how far off its expected position is, so the setups stay alike and comments match what they test.

Today this test builds its own fixture. A local `NoisePicture` fills a 600×400 24-bit bitmap from `std::mt19937` with seed 7. The test then cuts the new map at {250, 20, 500, 320} and the target at {100, 0, 400, 300}, and fills a `JoinRequest` by hand: direction {-1, 0}, band at {20, 100} of size 40, algorithm 1, one row and two columns. The expected position is written as {170, 120} + {-1, 1}. The same picture and cuts appear in the other window tests, each with its own `Join` struct. The tools test also hardcodes `ExpectedPos = {60, 60}` rather than an offset. The comment here still describes the {3, -2} default used elsewhere, which is how the drift shows.

I will move the picture, the cuts and the request into a shared test helper, `test::CutJoin` in a joining/CutJoin.h header. It takes the expected position as an offset from the true one. The true position is `BandPos` + (150, 20), which is {170, 120}. Each test then writes only its offset: {-1, 1} here, and {-110, -60} in the tools test, which gives back {60, 60}. The window is then built from `join.request`. A plain helper function returning a request would not work well. The request holds a pointer to the new map, so the bitmaps must live alongside it in one object, as the existing `Join` structs already do. The `<random>` include goes away from this file. I still need to check that the shared request sets `JoinAlgorithm` to 1 and the row, column and neighbour fields exactly as this test does, and whether it also sets a caption, so that the window's behaviour is unchanged.

The test itself stays the same. The best match with all 1600 hits should still be found in the first ring, and later positions should still stop early. I will correct the comment to say the band fits a pixel right of and above the expected position, which is what {-1, 1} means.